The photo time entry board draws its own face: grey background, red-bordered white entry field with large digits, an OK button, a black strip and the numeric keypad. The date and time entry boards probably need the same face, so each copy can drift in geometry, colours or focus. The photo time board should share one common board face and keep working as before: OK confirms the photo time, entries stay short, and the keypad stays usable.

Right now CreatePhotoTimeBoardUi does everything inline. It sets the grey stylesheet on the board, creates m_okButton at 270,20 with no focus policy, creates m_textEdit at 1,1 sized 261 by 81 with a 28-point font and a red border, adds a black QLabel named "label" behind the keypad area, places a Key_Num at 0,85, and finally gives the text edit focus. None of that is specific to photo time. Only the two connections are: clicked to doPhotoTime and textChanged to keepEntryShort. I want the layout to come from one shared builder in the date/time parts code that returns the text edit, OK button and keypad. The board keeps its three members and wires its own slots. I don't want to subclass a common base board, because the slots and limitEntry stay per-board and a plain builder returning pointers is simpler to reuse.

After the change this file no longer needs the key_num.h or QLabel includes. The builder has to reproduce everything that goes away here, including the parenting to this and the setFocus on the text edit. I still need to check that the builder does that, or keyboard entry breaks quietly. The connections must be made on the returned pointers, after construction. A test should press the OK button and expect doPhotoTime to run. It should type past the limit and see the text cut, and it should check that the text edit has focus and the keypad is a child of the board. The simulator tests now share touch helpers, which should make driving the board by touch straightforward.